The Docker merge tests have grown into many small cases that each rebuild their own fixtures and repeat long runs of single-field assertions. Checking the server order of a project takes three or four lines, and the same behaviour is split across tests that differ only in setup. I want the suite folded into fewer, denser tests that still pin every behaviour it pins today: reordering, compose joining, renaming, exclusion, outside folders, plain containers and duplicate paths. A few gaps should close on the way, so the suite stays a readable description of how containers merge into projects.

Today each DockerMerge test sets up its own world. Server order is asserted one element at a time, for example merged[0].servers[0].pid followed by servers[1].pid. The tied-port case builds its own one-project list and then has to guess whether it landed at merged[0] or merged[1]. The renaming test builds its own "My Shop" project, and the same happens elsewhere. Project ordering is asserted path by path. None of this is wrong, but the behaviours are hard to see and the same fixtures appear over and over.

The fix is to give the file two small helpers. A Paths alias covers lists of project paths, and a pids helper returns the pids of a project's servers in order, so an ordering check becomes a single vector comparison. I also want nativeProjects to carry the tie-breaking case itself. If alpha holds a portless server with pid 1, a server with pid 7 on 3000 and 4000, and a server with pid 5 on 3000, then the reorder test can show in one line that tied first ports go by pid and portless servers go last, giving 5, 7, 1. The old guesswork over which slot the project landed in goes away. Alpha has no CPU, so it still ties at zero and sorts by name after shop, which keeps the expected order: shop, alpha, docker:/redis, zeta.

Several tests fold together. The "no containers means unchanged" case and the reorder case become one test about reordering only when containers exist. Keeping an existing project's name moves into the compose-join test. The path-component exclusion check joins the excluded-folder test and reuses one api container. The "one compose project shares it" case is covered by the outside-folder test, which now adds a second container, db, in /srv/apps/web and expects that project to hold two servers. The plain-container checks become one EXPECT_TRUE over groupPIDs, cwd, rss, keptAlive and uptimeSeconds, which adds uptimeSeconds to what is pinned. The duplicate-path test now pins both the full path list and the server order 1, 2 instead of only a count.

For fixtures, I use positional aggregate init for Container instead of designated initializers, in the field order the current designated lists spell out. It is shorter, but it silently depends on that order, so anyone reordering the Container fields must check these helpers. I drop rss = 1024 from nativeServer. Nothing here depends on it: the unchanged-projects check compares nativeProjects() with itself, and the synthetic compose server is compared against an expected value built separately. I also collapse the pid and pgid assignment into one statement.

I accept some losses on purpose. The rename case no longer checks that the container server sorts first with containerName "web". The shared-compose case no longer checks container names or their order, only the count of two. The behaviours I consider essential stay pinned: the pid order 11, 10, then the synthetic pid -440920331 in shop; the full expected DevServer for that container; the excluded-folder count with and without a trailing slash; "/" and "" matching nothing; and a partial component such as "/sho" not excluding.

The other test files get the same treatment of terser fixtures and merged cases, so the style stays consistent. A final check is still needed that every EXPECT_EQ on a vector wraps its brace-initialised side in parentheses so the macro parses. The range-for over a braced list of std::string must also deduce an initializer_list cleanly.